Inserting coins while the gamble panel or the pay-line view is open turns the keyboard back on as soon as the coin animation finishes. A Space press then reaches the game behind the panel. It should not play sounds or start a spin. Keys should stay off until that view closes. Once the player leaves the view, the keys should work again.

In kestrel::onCoinDropped the machine takes the coin, shows the credit, refocuses and then sets keysEnabled_ to true with no other check. That is right when the coins land on an idle screen. But the gamble panel and the pay-line view turn the keys off while they are open, and a coin drop during either one quietly undoes that. So a Space press gets through to the reel controls underneath. My fix is to re-enable the keys only when both gamble_ and c_.Btnreturn2game are hidden. I use the return button as the sign that the pay-line view is open, which seems to be the handle that screen has. I do not plan to track a saved "keys were off" flag. Checking what is visible keeps the rule in one place, and the closing paths probably turn the keys back on already. That still needs confirming. Including GamblePanel.h gives access to the panel type.

The existing coin-button test still needs keys on after an idle drop. The new test wins a spin, inserts coins, and opens the gamble. After the drop it checks that the keys are off, that Space makes no sound, and that pplay1 is still showing. It then cancels, inserts coins, and opens the pay lines. Space must leave the phase at Idle. After clicking Btnreturn2game the keys must be back on.